A K joint whose eccentricity ratio lies just above 0.25, for example e/d0 = 0.2504, has to be split into two T joints, as it already is for 0.267. Its note must print the fourth decimal. A ratio printed as 0.250 > 0.25 reads as the limit itself and confuses users.

The existing test only covers a K joint with a clearly wide gap, where e/h0 = 0.267 is printed in three decimals before "Berechnung als T-Knoten". Nothing checks a ratio barely over the limit. There the split decision and the printed number both matter. If the three-decimal format is kept, 0.2504 prints as 0.250, which looks equal to 0.25, so the message contradicts itself. The data check has the same concern: its K-/N-Knoten line should show 42.14/168.3 = 0.2504 > 0.25.

I reuse the same test case and do not write a new one. I reset Joint_Work_Copy.results[0] to an empty JointResultRecord so the second run starts clean. I set g->eccentricity directly to 0.2504·168.3 = 42.14232 mm and run again. The test then pins three things: the run returns 0, the joint still splits, and the purple line reads exactly "e/h0 = 0.2504 > 0.25" followed by the marker and "Berechnung als T-Knoten". The formatting code that prints the ratio needs a look so it shows the fourth decimal when needed while 0.267 keeps its current form.